In the helpers test about reconnects and ended attachments, the second database is destroyed while a query made on it is still alive. That query then outlives its database. The test should end the query first, so the statement-cache count is checked against a clean teardown.

Right now `oq` is declared directly in the enclosing block. So it is still alive when `other.reset()` destroys the database it was built on, and it is only destroyed at the end of the block. A `tdb::Query` probably keeps a reference to its database and transaction. If so, its destructor touches a database that no longer exists. The later check that `f.cachedStatements()` equals 2 would also be measured while the query may still hold on to its attachment. That makes the test depend on undefined behaviour rather than on what it claims to check.

I could hold the query in a `unique_ptr` and reset it by hand, or reorder the lines. A plain inner block is the smallest fix, and it makes the lifetime plain to a reader. The query, the lookup of 12, the check for 3 cached statements and the quiet rollback all go inside the block. The database reset and the drop to 2 follow after it. The test still pins that ending the attachment takes its statements along.